The C++ sources don't follow one brace and line-length style. Some functions open their brace on a new line and others on the same line. Some lines run well past the width used elsewhere. Empty constructor bodies take three lines. We want one consistent formatting style applied across the codebase, including the SmallObject header, so that reviews stop tripping over layout noise.

Right now SmallObject's findInterface, ptr and self, and the free function makeSmallObject, all put their opening brace on its own line. The constructor's empty body takes two lines after its initializer list. Other files do the same. ControlBase's free helpers and member functions use this style, and so do the FakeBar test fixture's static functions and TEST bodies. In a few places long lines overflow, such as the find_if call in unadviseThunk and the default-argument branch in invokeThunk. Meanwhile some one-liners in the same files already sit on a single line. The result is mixed styles within single files.

I want the attached-brace style everywhere, with empty bodies collapsed to {}. Long argument lists and initializers should wrap at a fixed column rather than trail on. This is purely a formatting pass. No signature, noexcept, template parameter or expression changes, so behavior must be identical. The safest way to get there is to run the project's formatter over the whole tree instead of editing by hand. That keeps files consistent with each other and makes future runs idempotent. The formatter configuration probably needs a look to make sure it encodes these rules. No new tests are needed. The existing suite should simply pass unchanged, and a formatting check in the build could keep this from drifting again.